The Halvo editor still opens on a placeholder back layer that does nothing but paint the background picture. The process-wide skin cache behind it knows only that one image, looked up by name. The real main panel needs the whole skin set: buttons, LCD character fonts, icons, knobs, balls, jacks, LEDs and effect backgrounds. Its layers should be able to fetch any of these from the editor by their fixed position in the set. The set must still load once per process, be shared by all instances, and be freed when the last editor closes. Then the editor can show the real panel instead of the placeholder.

Today the shared skins are a map from name to bitmap behind a mutex, with a user count and a load counter. When the first editor acquires them, LoadSharedSkin tries the "_2x" resource, falls back to the plain one enlarged twice, and otherwise releases the image and keeps the empty one. The last release clears the map. The only entry is "halvo_background", and CHalvoBackLayerShell::OnCreate draws it once over the layer. That is enough for a shell but not for a panel that draws dozens of elements and addresses them by number.

I will replace the map with a subclass of CZ4410Resource. It reports a count of kSharedSkinCount (61) and names each index from a fixed table. Loading, and probably the "_2x"-else-enlarge rule, then lives in the framework's resource class rather than a local copy. I still need to confirm that CZ4410Resource::Load follows the rule the header comment promises. Acquire and release keep their shape: the first user creates the set and calls Load, bumping the load counter, and the last user resets the pointer. A map keyed by name would be the obvious thing to grow, but the panel code thinks in indices, so an indexed table is simpler and cheaper on every draw.

The table has gaps: indices 25 to 31 are empty strings and stay empty bitmaps. "BallYellowEdit" appears at both 40 and 45. The index lookup returns null unless the bitmap has a positive width, so empty rows and missing images both look absent. The name lookup keeps working for old callers. It scans the table, ignores a null or empty name so an empty string cannot match a gap, and returns the first match, so the duplicate name resolves to 40. Out-of-range indices rely on GetName returning "" and on GetBitmap returning null outside the set, which I should verify in CZ4410Resource. Once no editor lives, the set pointer is null and every lookup returns null.

The base editor gets a virtual GetSharedSkin(index) that returns null, and CHalvoVstEditor overrides it to forward to the namespace function. The member has the same name as the free function, so the override must qualify it as halvo::GetSharedSkin to avoid calling itself. The header exports the count and the index overload next to the name overload, and its comment now covers the null cases. CHalvoBackLayerShell goes away, and CreateBackLayer builds CHalvoBackLayerEdit instead. The back-layer header replaces the draw-context include here, and the string header is needed for the name compare.

Other code has to follow. The editor tests subclassed the shell for their recording layer, so that layer now derives from CZ4410LayerBase and draws index 34 ("halvo_background") in DrawAll. It still records the tick's calls: it forwards the freeze to the base and keeps only values that come from the host, since the full refresh passes other values too. A panel test fixture can then open the real panel offscreen, override single skins with fixture PNGs under their "_2x" names, and click controls.

Tests should pin down several things. Lookup by index and by name return the same bitmap. The duplicate name resolves to index 40. The empty rows, negative indices, indices at or past 61, and missing images give null. Everything is null after the last editor closes. Opening several editors loads the set only once, and a new load happens after all editors are closed and one is opened again. The back layer of an opened editor is the real panel.